A family table that was made again by hand is only checked for one case: the key columns semana and cnumero are dropped. That case is named by the run, left as it is, and rebuilt once the columns come back. Nothing checks that a table missing only an ordinary column, such as des_razon, gets the same treatment.

Separately, a client's own column can carry the family's rules when an earlier run retyped the table from a connection that did not know the family's tables. An install run should take those rules off, without a word, and keep the column's values.

Today the test ATableMadeAgainWithoutColumnsOfTheFamilysIsNamedAndLeftAsItIs drops only semana and cnumero. It then runs the install twice and expects status 1, the line "F917REDUIT: le faltan las columnas semana, cnumero" in the group for tables left as they are, an unchanged schema and unchanged rows. It also expects the PARAM index to still be made. After the columns are added back, it expects a silent run, the family's definition and the key's index on F917REDUIT. Both dropped columns belong to the key. The test therefore cannot tell whether the run leaves such a table alone because a column is missing, or only because its key cannot be indexed. A table missing a plain column like des_razon still has its whole key. There the run could plausibly make the key's index or write the rules on a table it ought to leave alone. The case has to be pinned.

I turn the test into a loop over cases. Each case holds the columns to drop, the line the run should print, and the statements that add the columns back with values the rows can use. The first case stays the key pair. The second drops des_razon alone. The line for that case must read "le falta la columna des_razon", the singular form, so the test also pins the run's wording for one missing column. Each pass rebuilds the table from the current one. Since the previous pass ends with the family's full definition restored, the second case starts from a proper table. The schema and row snapshots are taken per case. The recovery checks also run per case: the definition, the two rows found by tip_doc_d, semana=0 and nro_doc, and the key's index. For des_razon the refill is an empty text, and semana is untouched, so the count query still holds. A SCOPED_TRACE with the line keeps failures readable. I keep the heading comment in line with this, saying the missing columns may be of the key or not and that no key's index is made.

The second need is a client's column that already carries the family's rules. In the test, a connection from family_->Open() calls Retype on F917REDUIT with its own Columns. That is probably how such a connection, not knowing which columns are the family's, writes rules for every column, including a client's nota declared TEXT(50) COLLATE NOCASE. I assert up front that the table's sql mentions F917REDUIT.nota, so the test cannot pass vacuously if Retype stops doing this.

Then I store a 60-character value in nota, longer than its declared 50, passing true to Ejecuta. After a run, the rule naming nota must be gone, the run must return 0 with no message, and the 60 characters must still be there. The run should not refuse, trim or drop a client's data just because an old rule would have. PRAGMA integrity_check must stay "ok", since taking rules off means rewriting the table's definition. A second run must also be silent, so the cleanup is not repeated or reported each time. Whether the run already does all this, or the code that retypes family tables needs to learn to strip rules from non-family columns, still needs a look.

Alongside this, the row-left-out report in the other code now walks the family's declared columns by name rather than stopping at the code column. It also accepts a real day read as text from a date column declared NUM. Neither touches this file, but both serve the same idea: a table made again by hand or by SQLite's shell should be read by the family's definition, not by where its columns happen to stand.